When an archive fails to open after another one was open, a late index report from the reader can still reach the window, and the window has nothing open. That report must change nothing: not the slider range, and not the enabling. The test should check this for certain instead of waiting and hoping.

Today COrlentaDlg::OpenFile bumps m_openCount and hands the parser a notify target tagged with that count. If the container's OpenFile fails, it clears m_indexing and shows nothing open, but the target with the new count stays current. So an index-done report sent for that failed attempt would probably be accepted and would set the slider maximum on an empty window. The test in AFailedOpenAfterAnArchiveLeavesAWindowWithNothingOpen only processes events and waits 100 ms. That proves nothing when no report arrives, and it leaves the outcome to timing.

On failure I increment m_openCount once more, so any report carrying the count of the failed open is stale and gets dropped. This is probably the same check that already filters reports from earlier opens. Clearing m_indexing on its own is not enough, because the index-done handler may not look at it.

In the test I replace the wait with PostAsReader(WM_VYX_INDEX_DONE, 1, 3725) and then assert that the slider maximum is still 10 and the enabling is still "+--------".